The core board and search code is hard to reuse and to test because it talks to the console by itself and ends the program by throwing. Printing the search parameters writes straight to the console stream. Loading a starting position from a text file throws a fatal error, and only main turns it into an exit. The search engine also owns the opening book lookup. I want these layers to return plain results: text that the caller prints, and a status for an unplayable position. The computer player, not the search, should consult the book. Every front end should behave exactly as it does today.

Today main, PlayUnderFrontEnd and PlayUciEngine each call NegaScout::PrintParameters(), which writes to ConsoleOut on its own. The interactive game wraps game.LoadAtStart(argv[2]) in a try/catch for FatalInput and exits with fatal.Status(). NegaScout is built with game.book.get(), and Think probes the book first. So the search, the board text and the game loader all reach for global output or for exceptions. That is why the tests need console capture just to check a load.

I am turning these into values. The parameter printout becomes a string, and each caller writes it to *ConsoleOut and flushes, so all three entry points still print it in the same spot. LoadAtStart returns a status instead of throwing. main switches on it: a position without a king exits with -1, a position where the side not to move is in check exits with 1, and everything else carries on. In both exit cases nothing of the game is written, as before. I still need to check that these two codes match what FatalInput carried, so scripts that look at the exit status see no change. The book moves out of NegaScout and into ComputerPlayer's constructor. The search then only searches, and a book answer goes through a separate no-search entry that still resets the per-move statistics. The board printing and the text-position reader build strings and collect messages in the same way. The check test moves into a shared rules header so the search and the game can both use it.

Tests need to pin down a few things. Each status returned by the loader must match its file, including two white kings loading as READ. The standing after a move must be right for stalemate, checkmate and play-on. The reader must still report a directory, an overlong file and /dev/zero through its messages. The GameTest fixture must build the engine with no book and pass nullptr for the book to ComputerPlayer.